The final classification screen carries a record-opening routine that takes a badge and a read band and reopens the record dataset. It is no longer wanted in this screen. It should go away so that it no longer has to be maintained here, and nothing else in the screen should change.

Right now `TF_ClassificacaoFinal::abreRegistro(cracha, bandaLida)` clears `m_crachaLocalizado` and closes `cds_Registro`. It then binds CODIGO_EMPRESA from `v_DEFAULT_COMPANY`, CRACHA, DATA_ABATE from `dataAbate()` and BANDA, and reopens the dataset. I'm removing the whole definition from the record section. I'm not keeping a thin wrapper, because a leftover copy of the binding logic would drift from whatever opens the record from now on. `RecarregaEspecies` and the code after it stay as they are.

The declaration in the header has to go too, or the link breaks. I still need to search the project for every caller of `abreRegistro` and move each one to whatever path now opens `cds_Registro`. Those callers rely on `m_crachaLocalizado` being cleared before the open, so whichever path opens the record must still clear it. A test should read a badge and band and check that the record opens with the same company, badge, slaughter date and band parameters. It should also check that a previously located badge is not carried over.